The self-test dialog and the status strip build their user-facing wording (the timing mode line and the self-test verdict) from English strings produced in the port layer. That text cannot be translated with tr() and mixes presentation into platform code. The wording should come from the app side, in Qt strings, with port/ reporting only the facts.

Today SelfTestDialog::showResult takes port::run::timingText(result.timing) and port::selftest::selfTestAssessment(result), both std::string, and wraps them in QString::fromStdString. StatusStrip hard-codes its own tr("Timing: setting up the step thread") for the initial state. That is a separate copy of what timingText returns for an unknown mode, so the two can drift apart. I want the app layer to own this text. I'll use a text::timingText in app/text/timingtext.h that takes the TimingMode and returns QString. The strip can then call it with a default-constructed mode instead of keeping its own literal. The verdict moves to app/selftest/selftestverdict.h as a selfTestAssessment that the dialog calls unqualified inside app::selftest.

The port-side tests of these wordings no longer fit there. These include timingTextSaysTheMode in the sequencer tests, the priority text test, and the verdict and duration-figure tests with their German-locale check. They need app-side equivalents covering the same rows. Those rows are the not-yet-set-up state, kernel SCHED_FIFO, RealtimeKit SCHED_RR, sleeping versus spinning, normal priority, and refusal. Whether the port functions can be deleted outright still needs a look for other callers.